The window fronts each repeat the same pieces. The Qt and Windows form services each build their own report runner that holds a busy cursor and idle priority. The Qt and Windows entry points each hold a full copy of the help text. These copies can drift apart. Each front should share one definition and keep only what is truly its own.

In DefaultFormServices, window.runReport is a lambda. It holds a BusyCursor and an IdlePriority for the length of the call to BuildDayReportWith. The Windows services build the same lambda, and only the cursor type differs. Both entry points also carry a whole kUsage string. It covers the usage line, the DATA_DIR rules and the switch list, and only a few paragraphs differ between the two. I'll put these shared pieces in window_model/front_pieces.h. The runner becomes a template over the cursor type, so this file sets runReport to RunReportBusy<BusyCursor> and keeps its own BusyCursor. A template fits better than passing a cursor factory, because each front already has a BusyCursor type and no runtime choice is needed. RunReportBusy has to keep the IdlePriority and the order of the guards, so that both are held while the report builds.

The help text becomes WindowHelpText(afterUsage, afterSwitches), and each front passes its own extra paragraphs. The Windows side also takes ProgramFile from the shared header. A test should check that the shared help text still gives the usage and the switch lines in order, with the front's paragraphs in the right places.